The tail of the OriginCase list in this parameterized test suite is wrapped unevenly. Some lines hold one entry and others hold two, unlike the rest of the list. Reflow it to match the surrounding layout, which is probably what the project's formatter expects, with no change to test behaviour.

The negative OriginCase entries near the end of the INSTANTIATE_TEST_SUITE_P list are packed inconsistently. "app://user@localhost/" sits alone on its line, while the earlier lines carry two cases each. That is likely what a formatter pass would flag, and it makes the list harder to scan. I keep every case and its expected false value exactly as it is, and in the same order. I only rewrap so each line holds two entries up to the closing parentheses, and "app:localhost" ends up alone on the last line.

I could add or regroup cases while I'm here, but that would mix a behavioural change into a purely cosmetic one, so I leave the set alone. Nothing else needs changing. The existing parameterized tests already pin down each origin's expected result, and since the case set and order stay the same, they should pass unchanged.